Writing a key table fails outright when its folder lets no temporary file be made beside the target, even though the existing file could be overwritten in place. Such writes should succeed in place instead. If an in-place write stops part way, the user should be told the file may now be incomplete.

Today the comment on writeTable says it replaces the file whole or not at all. It refuses a target that is no regular file, and it refuses a folder where no temporary file can be made. Platform::writeWholeFile is now gaining an in-place fallback for folders that refuse the replacement, and it reports through a failure record that carries the reason and whether the file may be incomplete. OperationBin::saveTo already uses that record. So the table writer's contract changes too: refusal only for a target that is no regular file, an in-place write where the folder refuses, and a writeErrorReason() that also says the file may be incomplete when an in-place write stopped part way. A separate flag like failedSaveMayBeIncomplete() is another option, but writeTable already reports through one reason string. Folding the incomplete note into that string keeps its callers unchanged.

The implementation of writeTable still needs a look, to pass the failure record and to append Platform::incompleteFileText() to the reason. The window test's "in place, stopped part way" row should pin this down. It expects the system's EIO reason, then a newline, then the incomplete-file text.